Print preview of an image comes out wrong. The strips drawn through the painter-backed device context show garbage or the wrong picture, because preview records the drawing and replays it later. Any painter that records drawings, such as a QPicture, has the same problem. Output on screen, to a printer or to PDF must stay as fast as it is now.

Today CPainterDC::PutPixels wraps the caller's pixel buffer in a QImage without copying it. The buffer's stride, times the four bytes of a pixel, becomes the byte count per line, and the image goes straight to m_painter.drawImage. On a raster, OpenGL or PDF engine that is fine, because the pixels have been consumed by the time drawImage returns. A recording engine is different, like the one behind QPrintPreviewWidget or a QPicture. It keeps the QImage, which still points at the strip buffer, and reads it only when it replays. By then the caller has reused the buffer for later strips, so the preview shows stale or mixed rows.

I could always call strip.copy(), but that costs an allocation and a copy for every strip on screen. Instead I check paintEngine()->type(). I draw directly only for engine types I know consume the pixels at once: Raster, OpenGL2 and Pdf. Every other type, and the case of no engine at all, gets a detached copy. Defaulting to the copy is the right way to fail for engine types I have not listed. A test should paint through a recording painter or the preview widget and confirm that the replayed image matches what was drawn.